When a player wins a level and then closes the game window before pressing on to the next day, the win is lost: on the next launch the day has to be played again. Closing the window over a level that has already been won should keep that win.

In runGame, once loop() returns, the only thing done with game state is saving the world to worldPath, and only when the result is 0 and a path was given. Then platform services shut down. Nothing records a won day. As I read it, AchievementManager holds the win and leaves the day's end, its board, until the player presses the day button. So quitting in that gap drops the win. At exit I therefore ask AchievementManager to keep the won day, via keepWonDay, passing the current game mode from Profile.

I guard the call with GameLayer::existingInstance() so it never creates a game layer at exit when the player never reached one, such as from the main menu. keepWonDay should do nothing when no day was won. The day's end has to pass through without its UI, since the scene is going away; the OffScreenGoalsUi wrapper drops notifications and the board while still forwarding unlocks and world loads. I call keepWonDay before saveWorldAtExit, so any world change it makes is probably saved too.

A test should win a day, exit through runGame, and check that the profile has advanced. It should also check that exiting mid-level with no win changes nothing.